When a process exits while the Metal platform executor is drawing a command buffer, the exit can run down the process mid-pass. The target may be left half written, or torn down under the executor's band threads. Exit should wait for the buffer being executed, and no further buffer should start.

Today the executor starts two detached threads in startThreadsLocked. executeLoop waits on fChanged for the first runnable entry, marks it executing, drops the lock and runs the buffer. Nothing ties this to process exit. Because the threads are detached, std::exit runs atexit handlers and static destructors while a pass may still be writing into its texture. Joining the threads is not an option, since they loop forever. The smallest fit is an atexit handler, registered once when the threads start. It sets an fExiting flag under fMutex and waits on fChanged until no entry is in Stage::executing. executeLoop must also refuse to pick a new runnable entry while fExiting is set, so the wait ends and nothing new begins.

The handler needs a declaration and the flag in the header, and the header comment should say so. Exit waits only for the executing buffer, not for queued ones or completion handlers. The wait probably relies on the executed entry leaving the executing stage and notifying fChanged; I should confirm that.

Exit from a completion handler is probably the nasty case. The test should commit a trivial buffer and then a heavy one under the manual clock, call std::exit from the first buffer's handler, and check with a later-run atexit reader that the target is fully drawn.